Hovering over a picture-strip thumbnail decodes the full photo synchronously, so the interface stalls on large files. Hovering should float the strip's picture at once, with the photo following when decoded. Each file should be decoded only once per page, and broken files should be handled cleanly.

Right now photoPictureFor in the strip code either reuses a photo slot already showing the same file or calls the picture service's load at kPhotoMaxPixels on the calling thread. Hovering repeats on every mouse move, so when no slot holds the file yet, the child waits for a full decode. I'll give the loader a loadLater that hands the result back on the event loop. The float will show the thumbnail's picture first. The Poster then needs a per-page record of photos keyed by file, with a null entry while a request is in flight, so a file is asked for once. It gets cleared wherever the page changes, meaning load and scroll.

The callback captures the Poster by reference and may run after the Poster is gone. So the Poster holds a shared_ptr lifetime token, and the callback checks a weak_ptr copy of it. A broken photo that arrives after its thumbnail was placed has to show the mark in its cell, send the placed photo back and never be requested again. The test needs a loader that defers hand-back. It should check that nothing is decoded during the hover, that there is one request per file however often it is hovered, that the photo replaces the strip picture, and that the corrupt case behaves as above.